An image control bound to a blob field keeps showing the old picture after the dataset is refreshed or reopened, even when the picture stored for that row has changed in the database. It should show the new picture, while still not re-reading and decoding a picture that has not changed, for example after saving the row's other fields.

Today `DBImage::reload` asks the dataset for `storedBlobRow`, which is the database row id when the view row's blob is still a `StoredBlob`. If that id equals `m_shownRow`, it returns early. The id says which row a picture belongs to, but not which read of the view it came from. After `Open` or `reload` fetches the rows again, the same row id comes back and the control keeps its old image. Comparing bytes or a hash would mean reading the blob, which is what the check exists to avoid. Having the widget clear its memory on refresh would need hooks into every way the view gets refetched. Instead, I will have the dataset count its reads of the whole view (`++m_viewRead` before each fetch in `Open` and `reload`). `Table::rowFrom` stamps that count into each `StoredBlob`, and `storedBlob` returns a `BlobIdentity` made of the row id and the read. The widget then stores a `BlobIdentity` in place of the qint64.

A default identity has row -1 and is not valid, so empty or edited blobs always reload. The first read is counted before the fetch, so it is numbered 1 and never 0. Saving other fields should still match, as long as posting keeps the row's existing `StoredBlob` and does not refetch the whole view through `reload`; that still needs a look. A test should show an image, change the blob behind the dataset, reload, and expect the new picture. It should also save another field and expect no second read.